The word-row layout of the swap screen is pinned by a test of its own that repeats setup the other tests already do. It checks spacing on a short connectives sentence that fills only part of the row, and it checks the first word's left edge for prepositions as a side note. I want each of these facts checked where it naturally belongs. The spacing, gap and top edge should be checked on a row where all ten words are filled. The first word's left edge for each quiz type should be checked next to that quiz's other layout values. The tests should get smaller without losing any of these guarantees.

Right now wordRowLayout builds a connectives Play and shows a sentence. It asserts that Label7(0) sits at left 120. Each later label must start at the previous Left plus Width plus 120, with Top 2160. It also asserts that the first width is positive and that Label7(8) has zero width. Then it builds a separate prepositions Play and asserts a first Left of 240 and Top 2160. These spacing facts are real, but the test is an odd mix. It covers one quiz's spacing on a partly filled row, and it holds a per-quiz constant that belongs with the layout table.

There is already a test that finds a row, shows it, and loops over every Label7, checking for a non-empty caption and visibility, with the last label reading "concert.". That row fills all kWords labels. So it is the better place to check spacing across the whole row. I plan to turn its range-for into an indexed loop over SwapScreen::kWords. For every label it will check Top 2160, which the old loop missed for index 0. For i > 0 it will check the 120-twip gap from the previous label, and before the loop it will check that Label7(0) sits at 120.

The quiz-dependent start position fits the Layout table, which already carries box and swapped per quiz. I will add a firstWord field to each entry, 240 for prepositions and 120 for connectives. I will check it right after the Label7 count of 10. I still need to check that this point in the layout test matches the state the old prepositions check ran in, which was a freshly made Play with no row shown. The old check also confirmed Top 2160 for prepositions. The new loop only checks Top for whichever row it shows, so I should see which quiz that is.

One assertion does not carry over: the zero width of labels past the last word on a short sentence. The new home fills all ten labels, so it cannot express that. I need to confirm whether another test already covers empty trailing labels, or decide if it deserves its own small check. The remaining tests should pin down four things: the first Left per quiz type, the equal 120 gap, a shared Top of 2160 across a full row, and that every label in that row is visible with a caption.